In the journal CSV export, the row builder writes the first-byte and reply-time columns with two identical copies of the same NaN check and formatting. That duplication can drift apart over time. The two columns should always share one formatting rule, and the output must stay byte-for-byte the same.

Today journalCsvRow writes r.firstByteMs and r.replyMs the same way in two places. Each copy skips the value if std::isnan says it is missing and otherwise appends QByteArray::number(value, 'f', 1), so a missing time leaves an empty field between the commas. Nothing is broken. The risk is that someone later changes the precision or the empty-value rule in one copy and not the other. I also want the rule written down as the file's byte form of millisecondsText(), produced straight into the row without building a QString first.

I'll put a small helper in the anonymous namespace next to appendPlainField. It takes the row and a double, keeps the exact NaN test and the 'f', 1 formatting, and the two call sites use it. The separators, the received field and the verdict stay exactly where they are. A test should pin the output for NaN (empty field), for a value like 12.34 (becoming "12.3"), and for zero, and check that the whole row is unchanged.